The simulated receiver output contradicts itself. The NMEA sentences report a differential fix, but the binary navigation message reports a different navigation mode. The heading also jumps by large steps every tick, which no real vessel does. The generated data should describe one plausible, steady, differentially corrected vessel throughout.

Right now `Message1` writes a navigation mode of 2 in the binary frame. Each second, `ReceiverSecond` emits a GPGGA with fix quality 2 (differential) and a GPVTG ending in mode D. Those sentences say the receiver has a differential fix, so the binary frame should say so too. I'm setting the mode to 5, the value for 3D with differential corrections, and adding a short comment because the bare number says nothing. The heading comes from `(tick * 17) % 360`, so it swings 17 degrees per tick. That is nonsense next to a VTG course of 054.7 true at 5.5 knots.

I could have made the heading a fixed value or copied the VTG course exactly. Instead I'm keeping a small variation, so consumers still see the value change. I'm using `(s + tick) % 8` as the tenths digit, which gives headings from 51.0 to 51.7. That is a few degrees off the course over ground, which is realistic for a vessel with some drift. Adding the second as well as the tick keeps the sequence from repeating the same way every second. Any tests that assert specific GPHDT values or the old mode value probably need updating. A test should pin down that the heading stays within that narrow band and that the binary mode agrees with the differential GGA fix.